In the test where Kaleon is killed mid-export on a desktop, the check that the next start and the next export clear the part files only reports "false" when it fails. It should also list which part files are left in the temp folder and on the card, with their sizes, and add Kaleon's log, so a failure can be diagnosed from the report alone.

Today the test waits with untilDone until partFiles(TempFolder) is empty and partFiles(Card) holds exactly one file. When that wait runs out, ASSERT_TRUE prints nothing useful, so I cannot tell whether a stale part file stayed in the temp folder or on the card, or whether the card gained a second one. Other tests already stream Kaleon.LogText() into their assertion messages, so I am following that pattern here.

I am attaching the message to the existing ASSERT_TRUE rather than adding separate expectations. An immediately invoked lambda builds the text. It loops over TempFolder and Card and lists each leftover part file's path and its size from sizeOf, and the log is streamed after it. The lambda only runs when the assertion fails, so a passing run pays nothing. The condition, the wait, and the checks that follow on the expected ".notes.txt-0123abcd.part" name and on other.qno stay as they are.